The core's reading result should carry the Velmarin sum (dieu + guide + voix) as a number, so that every front end shows the same value from one place. The self-check that compares the reading against the single-number functions must keep passing once that sum is part of the result.

Right now Check builds a TReadingNumbers from DieuNumber, GuideNumber, VoixNumber and EssenceNumber and compares it and FloorReading with ReadingNumbers using the defaulted operator==. Once TReadingNumbers gains a sum field, that comparison covers sum too. The four-value braced init leaves four.sum at 0, while ReadingNumbers fills it, so every case with a nonzero pair would count as a failure.

I make four non-const and set four.sum from its own dieu, guide and voix. That keeps the independent path independent instead of copying core.sum. FloorReading probably also has to produce the sum, and that still needs a look. The case where all three pairs are 0 gives a sum of 0 on both sides. A test should pin down that sum equals dieu + guide + voix on every path.